Writing the EEPROM before it has ever been read sends the grid's placeholder zeros to the chip, and that wipes every byte the user did not edit. The wanted behaviour is that a write changes only the bytes the user edited and leaves every other byte as the chip already holds it. This must also hold after the page has been shown again and the edit marks have been cleared.

Today Resize fills Image and Marks with zeros, and Store sets a cell's value and marks it. ChipEepromView::Write takes Bytes->Values() as it stands, so a write with no earlier Read sends zeros for every untouched cell. I can't use Marks to tell edits apart, because showing a page clears them. So the model needs a separate Edited vector. Resize sizes it, Store sets it, and Assign clears it, since an Assign means the contents came from the chip. A new FillUnedited then copies values in only where Edited is zero, across the smaller of the two sizes, and finishes with a Repaint.

On the view side, a Loaded flag is reset in Bind and set by Read. If Write runs while Loaded is false, it first reads the EEPROM and calls FillUnedited, then writes. The test should edit cell 1, switch pages so the mark disappears, and then write. It should check that cells 0 and 2 keep 0x11 and 0x22, that cell 1 gets 0x77, that the grid shows 0x22, and that no prompt comes up.